The shell tree and the shell list each carry their own copy of the OLE drag-and-drop glue. Both declare the same six handler overrides, forward four of them to a separately allocated drop-target object, and answer the cursor and continue-drag questions in the same way. Any fix to the drop protocol or its teardown order has to be made twice and can drift between the two controls. I want the tree to get this behaviour from shared code that both controls use, with drag and drop working exactly as it does now.

Today TZelShellTree derives from TShellDropHandler and privately from TShellDropSite of its node type. It declares DragEnter, DragOver, DragLeave, Drop, QueryContinueDrag and GiveFeedback. It holds a heap-allocated TShellDropTarget in dropTarget_, built in the constructor from the tree viewed as its site. The four drop calls only forward to that object. QueryContinueDrag asks ContinueDragAnswer with dragDrop_->DragButton(), and GiveFeedback returns DRAGDROP_S_USEDEFAULTCURSORS. The list repeats all of this almost word for word.

I am moving the forwarding into a small template base, shared with the list, that owns the protocol by value and exposes it through DropProtocol(). The tree then inherits that base in place of TShellDropHandler and TShellDropSite. DropNode, WindowDestroying and ForgetDragNode go through DropProtocol() instead of dropTarget_, and the constructor no longer builds dropTarget_.

Ownership is the subtle part. The old member's comment ties its place to the TShellDragDrop that cuts OLE off first. In a base class, the protocol is destroyed only after every member of the tree, dragDrop_ included, so OLE is revoked while the protocol still exists. The protocol is built in the base constructor from a reference to a site that is not fully constructed yet. That is fine as long as its constructor only stores the reference, which needs a look. QueryContinueDrag will read the button through the site's OwnDragButton instead of dragDrop_->DragButton(), so I need to confirm the tree answers that the same way. A test should show that DropNode is null outside a drag. It should show that a drag over a node highlights it and that Escape or releasing the starting button ends the drag. It should also show that destroying the tree, or forgetting a node during a drag, leaves no dangling drop item.